The Robinhood client keeps its own order bookkeeping. It has a mutex-guarded order tracker, a mutex-guarded list of pending fills, an atomic poll-failure counter, and its own cancel-each loop. Other venue clients probably keep the same state and loops in their own copies. The Robinhood client should use the shared venue order-handling pieces instead. Cancel-all, per-market cancel, fill inbox and the fill-poll failure count should behave as they do today, with less hand-rolled locking to maintain.

Right now each RobinhoodClient call that touches open orders takes tracker_m_ before calling the OrderTracker. submit_order does this to track, cancel_order to untrack, and cancel_all both to collect all_orders when the listing is incomplete and to remove_orders afterward. Fills wait in pending_ under pending_m_, and fill_poll_failures reads a private atomic. cancel_each is a member coroutine that cancels orders one by one, logs a warning for each failure and returns the ids that really went. The Kalshi client probably carries a near-identical loop. I'm moving to WorkingOrders, FillInbox and a free venue::cancel_each from venue_orders.hpp, so locking and counting live in one place. The client keeps only a canceler() that wraps cancel_body in a lambda capturing this. That leaves the per-venue HTTP detail local and shares the loop. WorkingOrders::open wants a side and size. Robinhood never uses sizes, because a fill finishes its order, so I pass Side::Long and r.size and note that they are unused.

The seen-fill set and watermark keep their own mutexes, because they are not part of this move. cancel_all must still forget only the ids in done, so failed cancels stay tracked. It must also still merge tracked ids when l.problem is set, without duplicates. cancel_for_market and the poll path need to switch to orders_ and inbox_ as well. Tests should pin that a partial cancel failure leaves the rest tracked, that an incomplete listing still cancels tracked orders, and that poll failures are counted through inbox_.failures().